When a writer is killed mid-write, its temporary file (the target name plus ".tmp-" plus the pid and a counter) stays in the folder forever. The leftovers pile up next to the map and confuse anyone inspecting the folder. They should be cleaned up, but only when they belong to processes that are gone. Temporaries of live writers and of other targets must be left alone.

Today AtomicFile builds its temporary name as path + ".tmp-" + getpid() + "-" + counter and removes the file itself unless it is committed. A process killed between open and rename never gets to that cleanup, so the file lingers. The pid is already in the name, so I can decide whether a file is stale: signal 0 via kill() and treat only ESRCH as "dead". EPERM means the process exists, so those files stay. I am factoring the ".tmp-" prefix into one helper so the writer and the cleaner cannot drift apart. The cleaner scans the folder with opendir, matches only the target's own basename prefix, parses the pid with strtol, skips non-positive values, and unlinks those for which kill() reports ESRCH.

The test needs three files: one with pid 999999999, above any real pid, which must vanish; one with our own pid, which must stay; and a temporary of another target, which must stay. The killed-writer durability test should also assert that no ".tmp-" names remain after restart, so restart probably needs to call this. I still need to check that.